Some BMP files still get past the header check and then crash, or make SDL read and write outside its colour tables, when the image is blitted onto an 8-bit surface. Examples: colour masks made of two separate bit runs, masks that overlap, masks SDL reads for plain 16- and 32-bit files whose pixel data does not follow the header directly, an info header bigger than the file, and paletted images whose pixels name colours the file never declared. Every such file should be refused with a clear reason, and nothing should reach a blit. A well-formed BMP must still load as before.

Today check_bmp_header runs read_info_header, check_dimensions, check_pixel_data and then check_masks. check_masks looks only at BI_BITFIELDS files. It reads three masks, or four when the info header is at least 56 bytes, from a fixed offset of 14 + 40. It refuses a mask only when it has more than 8 bits set. That single rule misses a lot. A mask like 0x01000001 has two bits but no single run. Two channels can share the same bits. The fixed offset is wrong for a 12-byte OS/2 header. And SDL's reader also takes masks from the header for uncompressed 16- and 32-bit files whose pixel offset at byte 10 is not 14 plus the header size, which check_masks never looks at. The 8-bit blitters index their colour map with whatever the masks produce, so any of these can go out of bounds.

I will replace check_masks with check_header_masks. It applies the same "plain with a gap" rule the reader uses, and it finds the first mask at 14 + min(info.size, 40). It reads the alpha mask only for BI_BITFIELDS with a header of 56 bytes or more. Masks past the bytes available stay zero. It then passes the masks to a shared check_colour_masks. That check accepts a mask only if it is zero or one contiguous run of at most 8 bits. It tests this by shifting out the trailing zeros and checking that run & (run + 1) is zero. It also refuses any overlap between red, green and blue, or between alpha and any of them. A zero mask is allowed, because a missing alpha channel is normal. I make check_colour_masks public because I want the same rule on the decoded surface.

The header cannot catch everything. What SDL actually builds decides what the blit sees, and a paletted image can contain indices past the colours the file declares. Blits look colours up in tables of that size, facts.colours. So I am adding check_decoded_bmp. For a paletted surface it requires BytesPerPixel of 1 and scans each row, using pitch, for an index at or above facts.colours. For other surfaces it reruns check_colour_masks on the format's Rmask, Gmask, Bmask and Amask. I check the decoded surface rather than decoding pixel data myself, because SDL's own reader is the thing whose output reaches the blit. I am assuming that SDL expands 1- and 4-bit images to one byte per pixel. If it does not, they will be refused, and that needs a look.

A separate gap is an info header whose declared size is larger than the rest of the file. read_info_header now takes file_size and refuses when info.size exceeds file_size minus 14. The comparison is done in Sint64, so a huge Uint32 size cannot wrap. This runs before any field is trusted.

The loader has to call check_decoded_bmp right after SDL returns the surface and before copy_palette and the blit. On refusal it must free the surface and report the reason through report_load_failure. The header declaration and its comment need updating, and the file comment should mention the post-decode check.

For tests I will extend malformed_files with five cases: a two-run mask, overlapping masks, a plain 32-bit file with a gap whose red mask is 0xFFFFFFFF, an info header of 4096 bytes in a small file, and a paletted image with one index equal to its colour count. The load test should be renamed to say files are refused before any blit, not before SDL reads them. The existing good-file tests pin down that valid BMPs, including ones with BI_BITFIELDS masks, still load unchanged.